The interpreter's headers are being split from one flat directory into subdirectories for the engine, the workspace and the reader. This test file still includes them by their old flat paths, so it will not compile once they move. It needs to build against the new layout.

This test file pulls in engine, entry, errors, integrity, line, stack, symtab and tokeniser straight from the top of the interpreter directory. Those headers are moving into grouped subdirectories. The engine core (engine.h, line.h) goes under engine, the workspace data structures (entry, errors, integrity, stack, symtab) go under workspace, and the tokeniser goes under reader. The old paths will stop resolving, so I point each include at its new location. The sysfns dispatch header already sits in a subdirectory, and the charset and local test helper includes don't change.

I'd rather fix the paths than add the new subdirectories to the include search path. That would bring back the flat namespace the reorganisation is meant to get rid of, and it could cause name clashes later. Other tests and sources probably include these headers the same way and need the same edit, so they still need a look. No behaviour changes, so a clean build with the existing tests passing is the check.